`kesto set` sends whatever addresses it is given. The configuration dialog refuses a bad mask, a gateway outside the device's network, an address another device already holds, 0.0.0.0 or a broadcast address, but the command line does not. One typo can make a device unreachable or clash with a neighbour. `kesto set` should apply the same rule to the addresses the request changes and refuse before sending anything. `--force` should send anyway, with a warning. Its reports when a change cannot be confirmed should use the same wording as elsewhere and should not wait out a confirmation that cannot be followed.

Today `RunSet` settles the session, warns about several senders and builds a `CDeviceSetStep` from the device's own bytes. It then sends and waits for confirmation, and nothing judges the addresses on the way. `CConfigAddressCheck` already encodes the rule the dialog uses, and it now takes the new addresses and the record's current addresses side by side. So the command line can use the same rule instead of a second copy, and the plan preview and multi-device form move onto it as well.

I'll do the check after `WarnSeveralSenders`, on the entry `FindDeviceByMAC` returns. I apply the request to a copy of that record with `ApplyTo` and pass both the result and the current addresses to `Check`. Only what differs from the device's own values is judged, so an odd address the device already has never blocks an unrelated change such as a name. For the shared-address part I collect every other device from `VisitDevices` and skip entries whose MAC matches this one. Several senders for one MAC must not count as a clash with itself. Each other device is labelled with its name, passed through `TerminalText`, followed by its MAC in parentheses. When the name is empty the label is just the MAC in parentheses. The check lives in a small function in an anonymous namespace next to `RunSet`, because nothing else needs it.

If no entry is found, I use a default `Result`, which I expect to mean no problem. The step's own send then reports the missing entry as it does now, so I don't invent a second message for that case. A refusal goes to `err` with the rule's text and a note that nothing was sent and that `--force` sends anyway. It exits with `kExitBadInput`, since the input is what is wrong. With `--force` the same text is printed as a warning and the send goes ahead. The flag's help text lists the cases the rule refuses so users know what they are overriding.

The confirmation reporting also changes. Right now `RunSet` builds its own sentences for the broadcast-only case and for a timeout, using `GetConfirmed` and `GetUnconfirmed`. `CKestoConfirmation` can give the reason itself, through `Reason()` and `Reason(dwWaitMs)`. Using those keeps the command's text the same as the plan apply path. There is also a case where the addresses answering for the MAC are too many to follow. Waiting the full `dwWaitMs` there is pointless, so the pass predicate also stops on `IsUntracked()`. Because of that, finishing the passes no longer means success. After `RunPasses` I check `IsConfirmed` again and report through `Reason` if it still fails. The broadcast-only test stays on `SentTo().empty()`.

I considered putting the check inside `CDeviceSetStep` so every caller gets it. But the plan path judges shared addresses over the whole plan through `PlanMakesSharedIP`, not device by device. A per-step check would double-count there. So the check stays with `RunSet`.

Tests should cover these cases:
- A mask or gateway the rule rejects is refused with `kExitBadInput`, and no datagram is sent.
- The same request with `--force` sends and prints the warning.
- A request that leaves an already-odd address untouched goes through.
- An address held by another device is named in the message with that device's label.
- A second sender for the same MAC is not treated as a clash.
- An untracked confirmation ends early with `kExitNotConfirmed` and the reason text, rather than reporting success.